When the editor crashes or is killed before its main window closes normally, unsaved work is lost. The editor should save work periodically to an autosave folder. On the next start, after the main window appears, it should offer to bring back whatever an interrupted run left there.

Today startEditor builds the document, the prompts, the main form and its dialog windows, then hides the splash. runEditor applies the desktop language if a language file exists, shows the main form and enters app.exec(). Nothing saves work in the background, and nothing at start-up looks for leftovers from a run that ended abnormally. I want an autosave guard created in startEditor once createDialogWindows has run. It is parented to the main window, so Qt frees it. EditorRun keeps only a raw, non-owning pointer to it next to the unique_ptrs, which avoids a double delete.

The restore offer should not run inside startEditor. Tests drive startEditor with their own Prompts, and the offer needs a visible window. So runEditor queues offerRestore with a zero-delay single shot after show(), and it fires once the event loop is up. A test should check that startEditor sets the guard pointer. It should also check that an empty autosave folder produces no prompt, and that leftover files produce exactly one offer. The header comment on runEditor needs updating to match.